The world's vegetation tests cover only the failure path: a device reset while the tree shaders are missing, where loading fails and logs an error. Nothing checks that the trees actually get drawn when the project's real shaders and a demo tree are present, or that a device reset brings those shaders back so the next frame draws again. Since the trees now render in real zones, I want a world-level test for that path. It should confirm that pass 1 draws before pass 2's blended states, that the branch statistics count draws, and that rendering resumes after a reset without errors.

The existing WorldVegetation test resets the device with no shaders available. It expects IsShaderReady to be false and LoadShader's failure message to be logged exactly once. That pins down the error path only. The success path now matters more: the viewer loads the zone's tree archive, calls CheckAlphaToCoverageSupport, and then calls LoadShader(false). Still, no world test shows that with working shaders a tree really reaches DrawIndexedPrimitive, or that ReleaseRef followed by Restore reloads the shaders rather than leaving the renderer dead.

I'll set up the data through the dendra test support's ForestArchives helper, which probably mounts the shader and tree archives. Then I follow the same order the zone loader uses: CheckAlphaToCoverageSupport, then LoadShader(false), then SetTextureFolder with the archive's tree folder. For the tree I build a QelPatchObjInfo by hand (oak_1, type 1, oak.srt, 40 units ahead), add it, call BuildForest, and set m_nVegetation so the world renders vegetation. I could push the tree through a patch's object queue the way the terrain test does, but that brings in terrain and collision setup this test doesn't need. Adding the tree directly keeps the test about rendering.

For the check, I record the calls of one world->Render. I look for the first DrawIndexedPrimitive, and then for SetRenderState(SRCBLEND, 5) somewhere after it. That ordering is the two-pass contract: pass 1 draws, pass 2 sets blended state afterward. Looking only at calls after the draw avoids matching any blend state that some earlier stage happens to set. I turn off multisampling, because the alpha-to-coverage path could change which states are set. The camera sits in front of the tree and looks toward it so that culling keeps it. The stats check asks for a nonzero count in BRANCHES column 2. I'm assuming that column counts draws, but the meaning of the index still needs a look against SForestRenderStats.

Around the reset, I set the current world so that the device's release and restore reach the renderer. After ReleaseRef, IsShaderReady should be false, and after Restore it should be true. On this path LoadShader must log nothing, so I count the "[Dendra::CDendraRenderer::LoadShader]" prefix and expect zero. A second frame must draw again. At the end I clear the current world and assert that CCore::GetErrors() is empty, printing the errors if it isn't, so a failed parse or bind inside the vegetation core can't pass unnoticed. The new test needs the includes for DendraTestSupport, QelPatchObjInfo, and CCore.